The Shift-JIS versus UTF-8 handling of user-facing text is spread across command code. Each piece decides on its own whether to convert, based on a `--sjis` flag. The terminal host should render engine text for display through the same shared text handling the commands use, so that conversions behave the same everywhere.

Today `TerminalHost` keeps a plain `bool sjis_`. `display()` returns the engine's Shift-JIS bytes unchanged when `sjis_` is set, and otherwise passes them through `platform::sjisToUtf8Lossy`. The convert command has its own `toSjis` helper that goes the other way. It also has local `parseNumbers` and `fail` helpers and its own exit-status constants. These are moving into shared `cmdline` and `exit_status` pieces, so the host should stop owning its copy of the encoding decision. I replace `sjis_` with a `cmdline::TextIo` member built from the same flag. `display()` becomes a single call to `io_.fromEngine`. With that, the `platform/sjis.h` include is no longer needed in this file.

The member is `mutable` because `display()` is const. That probably means `fromEngine` is not const on `TextIo`, and I should check that before relying on it. A test should pin that with `--sjis` the bytes pass through untouched. Without it, invalid Shift-JIS should still come back as lossy UTF-8 rather than failing, matching the old behaviour.